The audits and ledgers window can't be opened from the Main Window, the student display or the family display. The Ledgers commands need to open it, with the calling window disabled until it closes. Clicking a grid row's account should land on that student or family in the SRD or FRD, and leaving otherwise should return to the caller or the Main Window. Level 1 users are refused from the record displays but may still enter read only from the Main Window.

QtStartupWindows is where every secondary window gets built and wired. connectDisplays hands the SRD and FRD callbacks for attendance, apportion and lists. showApportion lazily makes frmApportion1, passes it doors back to the displays and to backToMainWindow, then opens it with a 'M', 'S' or 'F' origin. Nothing creates frmAuditLedgers yet, so the Ledgers commands have nothing to call. I'll follow the apportion pattern exactly instead of inventing a separate route. showLedgers creates the window once, keeps it in ledgers_, and passes three doors in an AuditDoors: a student number routed to srd_->showStudentFromFamilyDisplay, a family number routed to frd_->showFamilyFromStudentDisplay, and backToMainWindow. The student and family doors each guard against a null display.

Other pieces need to change too. The header needs ledgers_ and showLedgers declared, and a ledgersWindow() accessor for tests. frmMain::ledgers passes 'M'. The SRD and FRD ledgers() slots beep when there are no students and refuse read-only access before they disable themselves. The test should cover the shortcut, the window opening from the toolbar with a single ledger row, mnuSRD and mnuFRD re-enabling the displays they came from, and Level 1 refusal from the displays while the Main Window still lets it in.